Today, if the user's own reports dialog throws while it is being built (for example a table is missing or held by another station), the exception escapes into the host program and takes it down. The user should instead see the exception's own reason in an error message under a caption the entry point supplies, and the host should keep running.

At present `EjecutaSinArgumentos` creates the dialog under the main form and shows it modally, with no handler around it. The other entry points already turn exceptions into messages, but this one deliberately lets them out. The existing test even pins that down with `EXPECT_THROW(..., std::runtime_error)`. Because the host calls this entry across a library boundary, an escaped exception brings the host down. I will make the template `noexcept`, give it a caption argument, and wrap creation and display in try/catch. A `std::exception` shows its `what()` through a new `MensajeError(titulo, reason)`, which also writes to standard error. Anything else falls back to "excepción desconocida". I prefer this to the fixed "no es posible mostrar díalogo" text, because here the real reason, such as a locked table, is what the user needs to read.

Every caller now has to pass a caption. I should check each of them, including the exported no-argument entry.

The test runs the entry under a `ScriptDriver` with an empty script and expects no throw. It then checks that exactly one message was shown, with the text "falla al construir" and the caption "Reportes del usuario".